Progress windows are handled in several separate ways across the add-on. One private ProgressWindow lives in the complex code, another local window class lives in the object check, and the cutlist code has its own. The edit-object dialog's list fill should use the one shared host-level process window, so that every command opens, steps and closes the host window the same way.

Right now the edit-object dialog's Initialise fills its list view under a ProgressWindow taken from complex/ProgressWindow.h. It constructs that window with just a title, calls StartPhase with the title and the entry count, and then calls SetValue with each row number. Other places are moving to the shared ProcessWindow in host/ProcessWindow.h. That includes the object check, which used to keep its own copy of the class. Once they have moved, the complex header is left serving only this dialog, and probably one other file that still includes it.

I'll include host/ProcessWindow.h here and construct the window with the title and a phase count of 1. StartPhase then takes the phase number 1 before the name and the maximum. I'm assuming the shared class still offers SetValue with the same meaning, and that needs checking. Once no file includes complex/ProgressWindow.h any more, it can probably go. A test should confirm two things: the row values still run from 1 up to the item count, and the window closes when the scope ends, whether the list is empty or not.